The end-to-end tests can only drive the x86_64 installer under wine64. The shipped i686 build also needs coverage, and it runs under an emulated 32-bit wine that is several times slower. Under that emulation the driver's fixed wait limits (for windows, conditions and installer exit) expire before the installer catches up, so steps fail for timing reasons alone. Scripts need a way to stretch every later wait limit by a whole-number factor, while explicit sleeps stay as written.

The driver reads a script line by line in runLine. Waits go through two paths. One is the waitFor template, which polls a predicate until GetTickCount passes a limit in milliseconds. The other is "waitexit", which calls WaitForSingleObject on the child process with the limit taken from the script. Both use the number exactly as written, so a limit tuned for the native x86_64 run is too tight under emulation.

I am adding a "timescale <n>" verb that sets a global timeScale, starting at 1. waitFor multiplies its ms by it at entry. waitexit multiplies the DWORD timeout by it as well, because it does not go through waitFor. A factor below 1 fails the step, and that also rejects zero, which would otherwise turn every wait into an instant check. Sleeps stay unscaled: they are pacing, not limits, and stretching them would only slow runs down. I keep the factor an integer because number() parses integers and the emulator slowdown is coarse anyway. The alternative, having the test harness rewrite every wait number in each script, would scatter scaling across the tests. Setting it once in the driver keeps the scripts identical for both builds.

The harness has to emit the verb first, right after "cd", when the build's factor exceeds 1. It also has to stretch its own outer timeout by the same factor. A test should check that a wait which would time out at factor 1 succeeds at a larger factor, and that "timescale 0" fails.